Library kinds that are Code 39 in its full-ASCII mode (shift pairs standing for lower case and other ASCII) cannot be checked today. Their decoder name is not a ZXing-cpp format name, so verification reports them as not checked. Even a plain Code 39 read would only give back the raw shift pairs, not the text the user entered. I want these kinds verified like any other: read as Code 39 with full ASCII, so the verdict compares the real text and catches bad symbols instead of skipping them.

Right now `check` for a `LibrarySymbology` passes the decoder string to `ZXing::BarcodeFormatFromString`. If that gives `None`, it returns `Verdict::notChecked`. Otherwise it builds a `Reading` inline, turning on add-ons for the four retail formats. A kind whose decoder is "Code39Extended" names a reading mode, not a format, so it always ends up as not checked. `Reading` has no field for the mode, and `hintsFor` never sets ZXing's Code 39 extended option.

I'll add a `fullAscii` flag to `Reading`. I'll also pull the decoder-name-to-reading mapping out into one function, `readingFor`. It maps "Code39Extended" to Code 39 with full ASCII and no add-ons. Any other name keeps the current path: format from the string, add-ons for EAN13/EAN8/UPCA/UPCE. `check` then only tests for `None` and hands the reading to `checkAs`. I'll keep the special name as a single string match rather than a parsing scheme, because it is the only mode name the kinds use. The kind struct's comment and the `LibrarySymbology` comment should say so. `hintsFor` will always call `setTryCode39ExtendedMode(reading.fullAscii)`, so every other reading explicitly gets the mode off. Readings built elsewhere with two-field brace initialisers still compile, with `fullAscii` defaulting to false.

Tests need the same knowledge. The list check that every decoder parses as a format must exempt the mode name. The read-back helper must scan such kinds as Code 39 with full ASCII on. A test should pin down that a full-ASCII kind with lower-case data reads back as that text and earns a real verdict rather than not checked. Plain Code 39 kinds should still read without the mode.